The SQL translator rejects two kinds of Oracle queries that real reports use. LISTAGG(...) WITHIN GROUP (ORDER BY ...) fails as an unsupported "WITHIN clause". A long plain sum or product, such as a total that adds up many columns, fails with the "too deep" nesting error even though nothing in it is actually nested. Both should translate. Sums and products must still evaluate left to right and respect precedence, and KEEP should stay unsupported.

Today addExpr and mulExpr fold every operator into a new binary Arith node, and measured() gives each node the height of its tallest child plus one. So a + b + c + … grows one level per term. A long enough chain throws TranslationError(tooDeep()) against kMaxNestingDepth, though the expression is flat. Separately, after a function's closing parenthesis, WITHIN goes straight to unsupported().

I'll make Arith n-ary for a chain of one precedence. If the left operand is already an Arith node in the same class (additive or multiplicative, judged by its first operator), I append the new operand and its operator to that node. Otherwise I build a binary node as now. The operators are kept in order in text, so the emitter can still evaluate left to right, and the header comment has to describe this. a * b + c keeps the product as one term of the sum, and a - (b + c) is safe because only the left side is ever extended. Calling measured() after each append would walk every term again and make a long chain quadratic, so I update the height incrementally as max(l->height, r->height + 1) and set end from the new term. The emitter's arith() has to handle more than two operands. I should check whether a parenthesised (a + b) on the left reaches chained() as a bare Arith node. If it does, merging it stays correct for left-to-right evaluation.

For WITHIN, I accept GROUP ( order list ) into a separate withinGroup field, as OVER is kept. measured() counts its height. I still need to check that orderBy() consumes the ORDER BY words itself. KEEP stays unsupported, and LISTAGG has to become an aggregate in the emitter. Tests should cover a sum of many columns translating without error, a - b - c and a / b * c keeping their order, mixed precedence, LISTAGG with an ordered WITHIN GROUP, WITHIN without GROUP failing, and KEEP still failing.